Character counting of UTF-8 text is implemented separately in more than one module, once in the JSON schema compiler and once in the text helpers. We want a single shared count in the base UTF-8 utilities that all callers use. We also want it tested on empty, multibyte, stray-continuation, truncated and invalid-lead inputs, so the behaviour is fixed in one place.

At present the JSON compiler has a file-local char_count that counts bytes whose top two bits are not 10. The text module has its own char_count that loops with utf8::is_continuation. Both count non-continuation bytes, so they agree. But two copies can drift apart, and the base utf8 header already owns is_continuation. I'll add char_count to vantro::utf8 next to is_continuation and delete both local versions. The text header keeps its char_count name as an inline forwarder so existing callers still compile, and the JSON compiler includes utf8.hpp and calls the base version.

The rule is simply "count bytes that aren't continuation bytes". It is not a decode, so the results on bad input need pinning down in the utf8 test. A stray 0x80 adds nothing, so "a\x80" "b" counts 2. A truncated E2 82 counts 1. FF and C0 each count as one, so "\xFF\xC0" counts 2. The empty string gives 0, and "a" plus é plus an emoji gives 3.